The look tests carry their own copies of the same helpers. The helper that measures the text room inside a line edit is defined twice, and the pixel "inked" check lives in one test file. The duplicates can drift apart. Each should be defined once so that every look test measures the same way.

The Form1 look test defines `text_room` in an anonymous namespace. It builds a `QStyleOptionFrame` from the box, sets the frame width from `PM_DefaultFrameWidth`, takes the width of `SE_LineEditContents` and subtracts 4. The same file also defines `inked`, which calls a pixel ink when any channel differs from the background by more than 60. The print test has an identical `text_room` of its own. If one copy gets adjusted later, for instance the two-pixel margin, the two tests would quietly disagree.

I'll move both helpers into a shared `support/looks.h`, next to the existing support headers, and include it from both test files. Then I'll delete the local copies, including the now-empty anonymous namespace in this file. The behaviour must stay byte-for-byte the same: the `- 4` margin and the threshold of 60 are unchanged. The shared header needs its own Qt includes, probably `QLineEdit`, `QStyle` and `QStyleOptionFrame`, plus something for `std::abs`. Free functions defined in a header need `inline`, or placement in a cpp file, so linking doesn't fail. Both tests should still pass unchanged, and that is the check.